The corrected-text and speed-reading exercises each repeat the same four-step end-of-run bookkeeping for measured runs. That bookkeeping covers the score average, the speed-weighted average, the measurement count and the readability average. The copies can drift apart, so the exercises should share one routine with unchanged results.

Today TexteErreurs::regle_fin's replier lambda, once the tutor branch is done, calls cadre::cumuler_moyenne with R_TEXTE_A_CORRIGER and the score m. It then calls cumuler_moyenne_mesuree with vitesse and m, bumps e.nombre_mesures through plateforme::borne16, and finishes with cumuler_moyenne_lisibilite(PremierCas::note_nulle). LectureRapide does the identical sequence with R_LECTURE_RAPIDE, reponses_justes, and a speed computed from m_total over m_horloge.secondes() times 1800. Any future fix to one copy could easily miss the other.

I'll put the sequence in cadre/mesures.h as replier_run_mesure(record, note, vitesse), keeping the same call order and the borne16 saturation on nombre_mesures. Both exercises include the header and call it. In TexteErreurs the tutor-comprehension update and calculer_efficacite stay before the call. Other exercises with the same pattern probably exist and need a look. A test should check that, for a given note and speed, the averages, the readability update and the saturated measurement count match the old inline results.